In the Payroll Run window, the employee's name scrolls off-screen when the amount columns scroll, and a long "why it stopped" text sits in the last grid column. The name should stay visible as each row's heading. Stop reasons should be readable in an area under the grid. Enter in an amount box should end the edit cleanly and move on, and the window should open at a useful size.

Today the grid has a name column at index 1, then frequency, the eight amounts, (2X), the ledger row, ten results, and a final message column. With that many columns, the name scrolls away while someone types amounts, and the message column is cramped. I'll drop kName and kMessage, put the name in the vertical header (headers stay put while the grid scrolls horizontally), and shift kFrequency and kFirstAmount down by one. Stop reasons go into a read-only QPlainTextEdit, messages_, below the grid. Any code that indexes columns, and the CSV/workbook export if it reads the grid, probably needs a look.

Enter is the delicate part. If the view handles it, the edit commits after the current cell has moved, so it lands on a box that is no longer the one being edited. So NumericDelegate gets a callback. On Return or Enter it emits commitData and closeEditor itself, then calls moveOn(). I'll also override sizeHint, since the default window is too small for the grid. A test should check that Enter stores the typed amount in the row it was typed in.